The fuzz support source is hard to read. Its single namespace is closed partway through so the libFuzzer start-up hook can sit in the middle, then reopened for the rest of the helpers. Readers have to jump across that split to follow the code. The hook should move out of the way so the helpers read as one block. It must behave exactly as it does now: relative corpus, input and artifact paths are anchored to the starting directory, crash inputs land there by default, and the sandbox is created and entered.

Separately, the fake I2C layer used by a harness calls a bare abort when a call is misused. Those failures should be reported the same way as other fuzz check failures.

Right now the file closes ktp::fuzz after the anonymous namespace that holds Anchored and then defines the extern "C" LLVMFuzzerInitialize. It reopens ktp::fuzz afterwards for WorkDir, Violated and the rest. The hook copies argv into function-local static storage. It passes argv[0] through untouched and runs every other argument through Anchored against the current path. If no -artifact_prefix= was given, it appends one pointing at the origin. It then swaps in the new argc/argv and calls ktp::fuzz::WorkDir() to make and enter the sandbox. That call comes before WorkDir is defined in this file, so it probably relies on a declaration in the shared header. The code works, but the namespace split exists only to make room for the hook.

I'll move the hook, unchanged, to after the final closing brace of ktp::fuzz. Then everything in the namespace forms one unbroken block, and the hook comes after the definitions it uses. Two other options are keeping the hook in place and just tidying comments, or moving it to the top of the file. Neither works: Anchored lives in the anonymous namespace and has to be defined before the hook. The end of the file is the one spot that needs no extra declarations. Nothing about behaviour should change. The static vectors stay function-local, so their lifetime and initialisation order stay the same. The argv[0] exception and the prefix detection also stay as they are.

Alongside this, the fake I2C OS replaces its three std::abort calls with the shared fuzz check macro. Those calls cover an oversized SMBus block, a close of a descriptor that is not open, and a call on a descriptor that is not open. I keep each condition logically identical but written positively. With that, <cstdlib> is no longer needed there and FuzzSupport.h is. For tests, I want to pin down the hook's behaviour. A run with relative corpus paths and no prefix should write artifacts to the starting directory. An explicit prefix should be anchored like other paths, with no default prefix appended. A tripped fake-OS check should fail through the common reporting path.